The termination-request tests still write their Chinese strings as plain narrow literals. These are the dialog titles, the passwords typed into the input boxes, and the control and window names. How those bytes come out depends on the encoding the source is compiled with. The program itself works in GBK, and other test files and the startup code already spell such text in a form that always yields GBK. Until this file does the same, the titles it compares against, the passwords it feeds in and the controls it looks up can fail to match under a UTF-8 build.

Right now this test file spells its Chinese text as ordinary string literals: the three password-dialog titles kUnlockTitle, kSetTitle and kConfirmTitle, the password kPassword, the password "新口令" queued twice and later checked with ExpectSealedUnder, the button "按钮_删除项", the edit box "编辑框_备注信息" and the window name "备注窗口". Each of these reaches the toolkit or the vault as raw bytes. Those bytes are whatever the compiler's execution character set produces. If the source is read as UTF-8 and the narrow set is UTF-8, they are UTF-8, but the program under test works in GBK.

That is the root of the mismatch. The startup code is moving its prompts and titles to u8"..."_gbk, which gives GBK bytes on every build. Captions(program) collects dialog titles from the toolkit, so comparing them to UTF-8 bytes in the test would fail. Window->Click, Focus and LastWindow look things up by the GBK names the main window is built with, so UTF-8 names would find nothing. The passwords matter less for matching, but they should still be the bytes a GBK user would type, so the sealing is checked under a realistic key.

I could pin /execution-charset or /utf-8 flags in the build, or write escaped GBK bytes by hand. The other test files are moving to the _gbk literal from text/gbk_literal.h, though, and the find tests already depend on exact GBK byte values for their double-byte cases. Using the same literal keeps one convention and leaves the source readable. So I include that header and wrap every Chinese literal in u8"..."_gbk. Pure ASCII like the empty password passed to StartUnlocked stays as it is.

Both kUnlockTitle and friends are constexpr std::string_view, so the literal operator has to work in a constant expression. The startup code already uses it that way, which suggests it does. kPassword is a const std::string built from the result, which is fine. The two QueueInput calls and the ExpectSealedUnder call must encode "新口令" identically, or the seal check compares different keys. Since every use goes through the same conversion, they will match. Any Chinese names in ui/main_window_names.h probably also need to be GBK; that header still needs a look.

The behaviour of the tests themselves does not change. They should still check the same three things. With no password held, a termination request asks for one, and the set and confirm titles appear. A question open when termination arrives is cancelled. An open remarks window is closed first. After the conversion they should pass under both source-encoding settings, which shows the bytes no longer depend on how the compiler reads the file.